Setting a preference in a section that exists only as a bare header, such as "[Section]" with no key lines under it, can put the new line in the wrong place. The lookup for that header matches its text anywhere in the file, including the end of another line whose value happens to end in "[Section]". When that happens, the key lands in the wrong section. The header should only count when it stands at the start of a line. Separately, these functions capture structured bindings in lambdas, which C++17 compilers may reject. That should build cleanly everywhere.

Both preferenceValue and withPreferenceValue unpack splitSectionKey's pair with a structured binding and then use section and key inside the lambda they pass to forEachPreferenceLine with a [&] capture. Capturing structured bindings in a lambda is only allowed from C++20, so this may fail to compile under a C++17 toolchain. I'll have splitSectionKey return a small struct with named section and key members. Each caller then copies them into ordinary string_view locals, which any lambda can capture. Keeping a pair and writing .first and .second at each use would also work, but named fields read better at the call sites.

The other fix is in withPreferenceValue's fallback. That path runs when forEachPreferenceLine reports no end for the section, meaning the section has no lines or is absent. It currently looks for "[section]\n" with a plain find, so a match in the middle of a line is accepted. A line like "name=foo[Net]" followed by a newline would then take a key meant for an empty [Net] header, inserted right after that value's line. I'll fold the newline into head and keep searching from at + 1 until the match is at position 0 or follows a '\n'. If no such match exists, the function appends head plus the new line as before. Otherwise sectionEnd becomes at + head.size(), which is the same position as the old at + head.size() + 1 now that head includes the newline.

Edge cases: a header at offset 0, a header preceded by an in-line false match, and a header with no trailing newline at the end of the text. That last case still doesn't match, so a fresh header is appended, the same as today. A test should write a key into a text that has a value ending in "[S]" and then a real empty "[S]" header, and check that the line goes under the real header. A second test should check the header-at-start case.